Charts and other vector pictures in reports cannot be recorded into a display list today, and they cannot be replayed from one either. They should survive recording, replay and the text dump, so that they reach preview, print and PDF and stay sharp there.

The display list holds a variant of items: fills, rectangles, polylines, text, images, metafile placeholders and clips. DisplayList::replay and DisplayList::dump each branch on these kinds with std::get_if. The canvas is getting a picture drawing path, and RecordingCanvas::paintPicture is starting to record DlPicture items. This file needs to handle that new item kind. Without a branch for it, replay would skip the picture and dump would leave it out.

In replay I scale the item's rect with sc.rect, the same way images and metafiles are scaled, and hand it to target.drawPicture. I deliberately don't rasterise the picture here. Canvas::drawPicture already rejects empty rects and null or empty pictures, and it lets each target choose whether to keep vectors or to fall back to an image or a placeholder for huge rects. In dump I write "picture" followed by the rect text, matching the metafile line. Pictures have no cheap content hash the way images do, so the rect is enough. A test should record a picture, check that the dump line shows the rect, and check that replay at a given scale draws the picture into the scaled rect.